The named colours sit in a namespace called `palette`, while the status indicator needs to pick its colours from the same shared set as the insight card. Colours should be looked up in one place under one name, `Theme`, so the card and the indicator cannot drift apart.

Right now `Insights::trendColor` returns `palette::accentBlue`, `palette::badOrange` or `palette::mutedTeal`. It picks blue when there is no previous average or today's score is at least 5 above it, orange when the score is at least 5 below it, and teal otherwise. `driftLoadColor` returns blue when there is no rate or the rate is under 1, yellow under 3, and orange from 3 on. The colour header is also getting a drift ramp next to the constants, so the colour set is being treated as a theme and not just a list of swatches. That makes `Theme` the better name for the namespace. I'm renaming the namespace rather than adding an alias, so only one spelling stays in use.

This file only changes its qualifiers. The thresholds and the returned values stay exactly as they are. Every other user has to switch too: the insights tests, the insight card tests with their `using namespace`, and probably the card's drawing code, which still needs a look. The existing tests already pin each boundary for both trend and drift load (85/84/76/75 against an average of 80, rates just under and at 1, and 2.4 and 3.0 around 3), so with updated names they confirm the behaviour is unchanged.